When a processing run updates a track or an album, the tracks table never redraws the affected row, because the controller's job reports do nothing. The user sees stale values until something else reloads the table. Reports about the selected group should redraw exactly the row that shows the item. Reports about other groups, or about albums that were never shown, should redraw nothing. This needs test coverage.

Today trackChanged and albumChanged in SonelloController have empty bodies, so job reports about a track or album reach the table as nothing. A track has to map to the row that actually shows it. autoscrollToTrack already works that out: the album's row for an album of one track, otherwise the track's own row. I'll pull that into a shared helper, _privateRowItemForTrack, so that redrawing and autoscrolling always agree. I'll also check album->trackCount() directly instead of asking a built album item whether it is single-track. That is probably cheaper, and it avoids building an item first. For albums I'll only reload album->listItem() when one already exists, because an album that was never displayed has no row to refresh, and I shouldn't create one. Both reports must be ignored unless the owning group is selectedGroup().

The test double's tracksTable_reload needs to record which items it got, so the test can compare them. The test should pin down several cases. Track 15 reloads its own item, and track 21, alone in its album, reloads albumItem(2). Albums with no list item reload nothing, until the item exists. Once a second group is selected, reports about the first group are silent. Track 21 there maps to that group's single-album row.